When the log file can't be written, for example because the folder is read-only, every line is silently dropped and nobody finds out. Some problems, such as starting the game with no resources, also need to reach the player directly, without opening the log. Report these on standard error.

Today StartLogFile opens AppLog.txt with "w" and ignores a failed fopen. WriteLog opens it with "a" and just returns -1 when that fails. A log in an unwritable directory therefore disappears with no trace. In the log implementation I want a once-only report on standard error, giving the path and strerror(errno). It has to be once, not at every line, because WriteLog runs constantly and would flood the terminal. I also want a separate notice call that writes a line both to standard error and to the log, and always returns -1 like the others. The game's missing-Resource/ check will use it.

The header needs to document both behaviours. One edge case: a notice must still reach standard error even when the log can't be written. The test recorder also needs a stub that records the notice. A test should pin down a single report per run and a notice that reaches standard error.